Every edit command that changes the model ends with its own copy of the same cleanup: close the result tables, clear the computed flag, recompute when automatic calculation is on, and repaint. The copies have drifted apart, and nothing records the edit as a named step. Each model edit, including adding a rectangle, should end in one consistent way and be recorded under a name.

Today Cm_prost, after its size check against kMaksWezlow and kMaksElementow, sets M.Pusty, clears M.obliczono and calls edycja::zamknij_tabele before it adds nodes and elements. At the end it clears Pusty, calls Obliczenia when a_licz == 1, and repaints with P.Odswiez. The node, element, material and support editors each do their own variant of this. Some clear obliczono twice, some call zwolnij_grupe, and some forget to recompute. The support editor, for example, never recomputes.

I am moving all of these onto one after-change hook on the window, _OKNO_::PoZmianie. It takes the step name, whether to recompute, and whether the group should be released. It replaces the scattered helpers, and the dialog helpers move from edycja to formy in app/formy.h. For the rectangle I pass "Dodaj prostokąt" and ask for a recomputation. The error path returns before anything changes, so it records no step and only refreshes. One thing changes in timing: the tables are now closed after the edit, not before it, so I still need to check that nothing reads them in between. A test should add a rectangle and check that exactly one named step is recorded. It should also check that recalculation happens only when automatic calculation is on, and that an oversized rectangle leaves the model and the history untouched.